Imaging operations report failure through a shared "last error" slot, and that slot is unreliable. A function returns an empty buffer or false, and the caller then has to fetch the error separately. Some paths never set the error, so callers see a stale code left by an earlier operation. The orientation fix for decoded images is one of these: it can fail without saying why. Each operation's result should carry its own error code, so every failure is reported accurately.

ExifOrientation::Apply returns a bool today. When the OpenCV call throws, it sets kErrFilterFailed through SetLastError and returns false. When allocating the rotated buffer fails, it checks turned.Empty() and returns false without setting anything, so the error a caller reads depends on whatever PixelBuffer::AllocateForOverwrite, or something earlier, left behind. The JPEG decoder turns that bare false into an empty PixelBuffer, and the information is lost. The root problem is the global error channel, so I'm moving the whole imaging layer to returning values. Operations that can fail return Status, and producers return Result<PixelBuffer>.

AllocateForOverwrite now returns a Result. In Apply I check it with !turned and pass turned.Error() straight back. After rotating, I move the buffer out with std::move(turned).Value(). Orientations outside 2 through 8 still return success untouched. The in-place flip for 2 to 4 returns kErrNone, and the exception path returns kErrFilterFailed directly. Apply no longer needs SetLastError, so the ImagingErrors include goes. Status and the error codes presumably come in through the ExifOrientation header, but I need to check that.

Callers have to follow. Decode has to check the returned Status and propagate turned.Error(). Resample, Crop and RotateQuarter move to Result and Status the same way, and Picture gets a path that installs a Result. Tests should pin down that an out-of-range orientation leaves the pixels unchanged and reports success, that orientations 5 to 8 swap width and height, and that an allocation failure reports the allocator's own code, not a stale one.